The ride editor has two ways to register its view. One form takes no frame and looks for the program's main frame among the top-level widgets when a view is made. That form is fragile and duplicates the other. Every registration should tie the editor to an explicit frame. Tests should start the application through one shared setup instead of each repeating its own options.

Right now RegisterRideEditorViews has two overloads. The frame-less one passes a null owner into RideEditorFactory. The view lambda then falls back to ProgramFrame(), which scans QApplication::topLevelWidgets for a CMainFrame, and returns null if it finds none. That lookup is implicit and could pick the wrong frame. This test calls the frame-less form before constructing CCranksheetApp. I'll drop that overload and have the factory capture a CMainFrame& directly. The view then always uses frame.AppState(), frame.Units() and &frame, and only a failed document cast returns null. OpenRideEditor already passes its frame, so it just adapts to the reference signature.

Capturing by reference means the frame must outlive the registered factory. That needs a look wherever registration happens. This test then can't pre-register without a frame. It relies on the application registering the editor type itself, and it must still find "CCranksheetView" via FindType. I'll also replace its hand-built Options (programFolder, zero splash and upgrade pauses) with the shared TestAppOptions() from tests/support/TestApp.h, the same header the report tests now include.